Comparing column and control names without regard to case is done in several places, and each one keeps its own small helper that upper-cases both texts in full and compares the copies. Those copies are made on every comparison, including hot paths such as finding a field in a row by name. The wanted outcome is one shared case-insensitive name comparison in the runtime text support. It should give the same answers as today, Windows-1252 letters included, but be cheaper for the usual plain-ASCII names.

Today this file defines MismoNombre as UCase(a) == UCase(b). It uses it to match key columns in DeLaClave, to find exceptions in Valor, and to skip the code column in Copia. Other files carry the same one-liner under the name MismoNombre or SameName, and Row::Find in the database layer uses it for every lookup by name. Each call builds two upper-cased strings through MapLetters, which decodes every character even when the name is plain ASCII. That allocation and decoding is the cost I want gone. The duplication is a smaller reason.

I'll add rt::SameText next to UCase in the text runtime. When both inputs are entirely below 0x80, it compares the lengths and then folds A–Z to lower case character by character, with no copies. If either side has a high byte, it falls back to UCase(a) == UCase(b), so ñ/Ñ and the accented letters behave exactly as before. I could have just optimised UCase, and I am also giving MapLetters a fast path that maps ASCII bytes directly. But comparing without allocating needs its own function. I'll then delete every local helper and call rt::SameText instead. The algorithm include moves from the database source into Text.cpp. The `<algorithm>` include that this file relies on for find_if still needs a look.

Tests should cover ASCII names that differ only in case, names of different lengths with a shared prefix, non-letter ASCII such as underscores and digits, mixed ASCII and Windows-1252 pairs such as "año" and "AÑO", and empty strings. The results must match the old UCase-based comparison in every case.